Two parts of subtitle cue handling misbehave on real input. When overlapping cues are resolved, the meeting point can fall before the earlier cue's start or after the later cue's end, leaving a cue that ends before it begins. When cues are shaped into lines, markup such as `<font color="…">` or `{\an8}` counts toward the line length, and a break can land inside a tag, which corrupts it. Both behaviours produce broken output files. The fix should keep every earlier cue non-negative, ignore tags when measuring and breaking lines, and be covered by tests. Dropping empty cues needs a test too.

Today `resolveOverlaps` settles two overlapping cues by meeting in the middle: the earlier cue's end and the later cue's start both move to the midpoint between them. That is fine for an ordinary overlap. With 1000–3000 and 2000–4000, both meet at 2500. It goes wrong when one cue sits inside a long earlier one, or when the list is out of order. For 0–10000 followed by 2000–3000, the midpoint is 6000, which is past the inner cue's end. For 4000–4200 followed by 0–9000, the midpoint is 2100, which is before the earlier cue's start, so that cue ends up negative.

I want the meeting point clamped. It must not go past the later cue's end, and it must not go before the earlier cue's start. Where the two bounds conflict, as with 5000–6000 followed by 1000–2000, the earlier cue's start wins. The earlier cue then becomes a zero-length 5000–5000 instead of a negative one. The later cue, whose own end is 2000, becomes 5000–2000. I pin these four cases row by row so the order of the clamps is fixed. A min/max order that merely looks plausible could easily swap them.

The existing `resolveOverlapsMeetsInTheMiddle` test puts its first cue at 0. Once the earlier start acts as a floor, any row whose midpoint falls below 0 would be clamped, and the test would stop measuring only the middle. So I move that start to `std::numeric_limits<qint64>::min()`, matching the far-out end already on the second cue. That way only the middle decides. The expected values for the existing rows stay as they are.

For shaping, the cause is that line length is measured on the raw text, and the break position is searched over it too. A space inside `<font color="red">` looks like a valid break point, and a long opening tag pushes a 40-character line over the limit. Removing tags before shaping would lose them from the output. Instead, the length should count shown characters only, and breaks should be allowed only outside `<…>` and `{\…}` spans. For a run of 50 `x` after `{\an8}`, the expected result splits it 24|26 beside the tag, never inside it. When a text is split across two cues, as in the `<i>…</i> <b>…</b>` row, each cue should keep its own tags intact. The tag regex in the test strips the same two forms, so comparing `shownLength` of the text with and without tags checks that the measure really ignores markup.

The test needs `QList<C>` as a data column, which requires `Q_DECLARE_METATYPE(C)`. It also needs the `QRegularExpression` include for the stripping check. `dropEmptyCues` gets a small test: with empty cues at the first and third positions, the test expects the output `"2 1000-2000 a"` and `"4 3000-4000 b"`, so the two non-empty cues survive with those numbers.

The product side probably needs changes in `resolveOverlaps`, in the shaping code and in whatever computes the shown length. I still need to check whether other callers of that length function rely on tags being counted.